The CLI keeps the engine's Results record, and a URL in it may carry userinfo (user:password@). Today that text goes through untouched into the saved record, the charts, the metrics and any error message. All of these should show the URL without userinfo, wherever it appears in the record, names included. A figure the run never produced currently reads as NaN and prints that way. It should read as "not measured". A record that is not JSON, nests absurdly deep or has wrongly typed fields should be reported plainly rather than half-read. Load runs should be recognised.

Today ReadRunResults hands the text to the in-house ParseJson and fills one flat RunResults. Every number goes through NumberOf or Number with a quiet NaN as the default, so "absent", "wrong type" and "not measured" all collapse into NaN. Downstream code has to guard with isfinite or `result >= 0`, and where it forgets, for example FigureText(run.median), a NaN can reach the reader. The target comes from host or url depending on the measurement. run.record is the raw json, kept verbatim, and a parse failure becomes "cannot be read: " plus the reader's own error text. Nothing ever looks for userinfo, so any credentials in a URL end up in the kept record and in every message built from its fields.

I want the record parsed with nlohmann::json and the credentials removed before anything keeps it. HideUserinfo walks every string, and every object name too, because a URL can just as well be a key. Keys can't be renamed in place, so it rebuilds each object. If two names become equal once stripped, the later one wins, which seems acceptable. It reports whether anything changed. Only then is the record dumped again, with invalid UTF-8 replaced. Otherwise the original bytes stay as they are, so clean records aren't reformatted. Doing this once at the point of reading is better than patching each printer, chart and metric, which would always miss one.

The parse path has several sharp edges. nlohmann's own exception text may quote the input, so I report only the byte offset of a parse_error. The catch order matters: parse_error comes before the general json::exception, which here means a number too large for a double. A NUL byte is checked first, because otherwise the reader would take it for the end of the text. A parser callback throws BadRecord past a depth of 16, so a pathologically nested text is refused instead of walked. The NUL and parse-error messages are built from offsets only. BadRecord messages from field reading can still name values, so they go through WithoutUserinfo.

The flat struct gives way to a variant, `data`. The measurement is read as text, and ReadKind dispatches to ReadLatencyRecord, ReadTransferRecord or ReadResponsivenessRecord. "load" joins download and upload. Those readers and RecordFields hold the optional<double> fields and throw BadRecord on a wrong type, and they still have to be written or checked against this use. On a field error I reset `data` to monostate and set `problem`, so no half-read record survives. An unknown measurement simply leaves `data` empty. Outcome, Target and Succeeded replace what callers used to read off the flat fields. Succeeded also requires a transfer to have actually measured something, and a responsiveness run to have neither download nor upload failure.

RoundTripsOf now takes the round trips themselves rather than the whole run, and returns them sorted, and NearestRank leaves this file. Every caller of either needs a look. So do the SVG headings, the metrics exposition and the responsiveness command, which must now read optional figures and the specific record types. None of them should re-sort or guard against NaN any more.

Tests should pin down several things. A url holding user:pass@ is stripped from the kept record, and so is a key holding one. A record without userinfo is kept byte for byte. A NUL byte and malformed JSON each give an offset-only message. Nesting at 17 levels is refused while 16 is read. An overflowing number gets its own message. A wrongly typed field leaves the run unreadable with no data, and its message shows no credentials. A load run reads as a transfer. Finally, RoundTripsOf filters by phase, skips missing round trips and sorts the rest.